The GUI test suites have grown overlapping cases. Several pin internal wiring or layout details rather than behaviour a user sees, so harmless refactors break them. The suites should be leaner, and each should focus on observable behaviour without losing real coverage.

In the extension manager tests, TwoSetsOfWindowsKeepTheirOwnListAndAskTheirOwnDialogs builds a second WidgetWindows with its own ScriptedDialogs. It checks that the second ExtensionListDialog is a separate object and still lists only "doc" after "rtf" is added in the first. It also checks that its remove button asks the other dialogs, and it compares mediator().dialogs() pointers. Most of that is about how objects are wired, not about what a user does. A program runs one set of windows, so this scenario is probably not one a user can reach. I drop the test. Before I do, I need to check that isolation between sessions is still covered somewhere, or is truly not needed.

The same trimming runs through the other suites. Batch dialog scenarios merge, geometry and caption assertions go, and shortcut checks keep only the triggering. The remaining ExtensionManager tests, such as the exit and close-box case, must still build and pass on the shared fixture.